The guides module keeps its own replaceable print-confirmation dialog beside the application's general print dialog. That gives tests two hooks to stub for what is really one dialog, and it is easy to stub the wrong one. Printing from the guide and catalogue windows should go through one print dialog, with a single point that tests replace.

The guides code keeps a private static DialogoImpresionGuia. By default it calls DialogoImprimir(padre). ConfirmarImpresionGuia calls through it, and InstalarDialogoImpresionGuia swaps it and returns the previous one. This just wraps the general dialog in a second indirection. I'll delete the type, both functions and the static holder from the guides header and source, and leave the layout-choice hook (EleccionDisposicion, ElegirDisposicionGuia) alone because it is a separate concern. The callers that used ConfirmarImpresionGuia then need to use the shared path, which is probably the one InstalarDialogoImpresion hooks. I still need to check that this hook lives with DialogoImprimir and takes the same bool(QWidget *) signature.

Every test that built a Sustituto around InstalarDialogoImpresionGuia moves to InstalarDialogoImpresion with the same lambdas. That covers the catalogue tests, the certificate test and the map and community tests. The tests should keep pinning down three behaviours. A confirming stub produces the PDF text. A cancelling stub is called once and prints only the header line. Printing before a community is chosen never opens the dialog, so the counter stays 0.